The JSON result line that each command prints at the end is assembled by gluing strings together: the document's text is trimmed, spliced after "command" and "ok", and the error and warnings are appended by hand. Commands that report lists of names also hand-build their JSON arrays. I want all of this built through the JSON helper, with a supported way to emit a list of strings, so callers never write raw JSON text.

Today `Output::end` puts "command" and "ok" into a `Json`, dumps it, and pops the closing brace. It then appends `doc_.dump()` without its outer braces, adds `,"error":` with `error_.dump()`, and builds the warnings array by quoting each entry in a loop. This depends on `dump()` always producing exactly `{...}`. It also bypasses the helper's own rule that a key is added or replaced, so a doc field with the same name as "error" or "warnings" would be written twice. `cmd_drive` has the same pattern: a lambda builds the "moving" list and passes it to `raw`.

I'll add a string-array builder next to `numbers` that quotes each element with `Json::quote` and writes `[]` for an empty list. `end` then becomes `str`, `boolean`, `merge(doc_)`, then `object("error", ...)` and the new builder for warnings, followed by one `dump()`. I prefer `merge` to re-splicing because it keeps the output under one set of rules. One side effect is that duplicate keys are probably replaced instead of repeated, which seems better. Once nothing outside the class needs `raw`, I'll make it private. That means every other caller of `raw` still needs a look before the build passes. Tests should check the key order (command, ok, doc fields, error, warnings), an empty doc, no warnings key when there are none, and quote escaping in warnings and "moving".